RTF documents that use the Macintosh character set, the PC code page, or a Hebrew font charset decode to the wrong text. Hebrew letters come out as replacement characters instead of the real letters. Byte escapes in such documents should turn into the right Unicode characters.

ConvertBytes sends the bytes of one escape through iconv. It accepts the result only if all input is used and exactly one UTF-16 unit comes out, and otherwise returns kReplacement. The code pages with combining marks, 1255 for Hebrew (charset 177) and 1258, hold back a base letter until they see whether a mark follows. So a lone \'f9 gives zero units and becomes a replacement. I want to flush the converter with a null-input iconv call before the length check. This fixes every such page in one place, instead of special-casing 1255 and 1258 or writing a private table. The strict one-unit check stays, so surrogate pairs and stateful output are still refused.

In CodePageOfCharset, charset 255 (OEM) maps to 850. I'll map it to 437, the US page. The \pc keyword probably ends up there, but I still need to check how it routes. The tests should pin each case. Under \mac, \'8e\'a5 must give é and a bullet. Under \pc, \'82\'b0 must give é and a light shade. With a charset-177 font, \'f9\'ec must give shin and lamed.